Several places in the codebase each find, on their own, the signal wait a workflow snapshot is parked at: if the instance is in progress and positioned at a signal. These copies should give way to a single shared way of asking a snapshot for its signal wait, so every caller stays consistent.

In signal_resume_target I get the InProgress state from snapshot.state, bail with nullopt if absent, then get_if the AtSignal position. The same two-step lookup is repeated in unpause_at_wait, in the worker's commit path for logging, in the in-memory backend's send_event_now and save_claimed_snapshot_now, and in a free helper waiting_at in the events code. These copies agree today, but they can drift apart. A const member signal_wait() on WorkflowSnapshot that returns a pointer to the AtSignal wait or nullptr puts the rule in one place. Making it a member, rather than keeping waiting_at as a free function, lets any code holding a snapshot reach it, so waiting_at goes away.

Behaviour here should not change. With no in-progress state or no signal position, the result is still nullopt. When the name differs from signal_name, it is still nullopt. Otherwise it is a copy of the wait. Any remaining caller of waiting_at probably needs a look so it moves to the member. A test should pin down that signal_wait returns null for finished states and for non-signal positions.